After a lidar pause longer than the IMU's lead, a first cloud stamped far back is taken as a real backward jump. It gets accepted and logged as one, even though the next cloud would show it is a glitch. That glitch should be judged and dropped, and the scans after the pause kept with their samples.

Today, when `Synchroniser::start_head` finds no accepted scan, it runs a heuristic. It takes the latest span end of the pending clouds, and the later of the latest cloud end in the current base and that pending end. If the later of the IMU and odometry latest stamps is beyond that by more than `kImuLead`, it concludes the lidar has stopped and forces `StampJudge::accept_pending` on the run. After a long pause this reasoning fails. The IMU legitimately leads both the far-back cloud and the latest scan, yet the lidar is about to resume. So the glitch is taken as a move or a start, the warning about stamps jumping backwards fires, and the chain is corrupted.

The comparison cannot be tightened to tell a stopped lidar from a paused one, because both look identical until the next cloud comes. So I'm dropping the forced acceptance entirely: `start_head` simply returns false when `scans_` is empty, and `accept_pending` goes from the judge and its header. A pending run then waits for a sample to decide it. I still need to check that no other caller, such as end of stream, relies on it. The test should pin down the pause case: the glitch scan is dropped, the later scans form frames with their samples, nothing is left waiting, and no backward-jump warning is logged.